The headless run's screenshot PNG output is checked only against one particular encoding. The test opens the bytes itself, expects a single IDAT chunk at a fixed offset, and inflates it with zlib. Any correct PNG laid out differently would fail it. The top byte of the XRGB pixels is never varied, so nobody knows whether junk there leaks into the image. Failing to write the file is not covered either. I want screenshots written straight to a file, with failure reported, and proven by reading them back through a standard image decoder.

Right now `encodePng` returns a byte vector, and the caller is left to put it on disk. Its test checks the signature and the IHDR bit depth and colour type at fixed byte positions. It reads an IDAT length from bytes 33–36, assumes the compressed data starts at byte 41, and runs zlib's `uncompress` over it. It then walks the raw scanlines, expecting a zero filter byte at the start of each row of 13 bytes. That pins the exact layout the encoder happens to produce, not the property that matters: a PNG reader gets back the same picture. Any encoder that splits IDAT, adds an ancillary chunk or uses another filter would break it while writing a perfectly good image.

I am replacing the buffer-returning function with one that takes a path and writes the file, returning false when it cannot. The header describes it as writing an XRGB picture as an RGB PNG. The encoding can then come from an existing image writer rather than hand-built chunks, and the test decodes with `QImage` rather than zlib. The zlib include goes; `QImage` and `QString` come in. The test target probably needs to link Qt's GUI module for that, and the build file needs a look.

There are three edge cases I want pinned. First, the top byte of each pixel is not colour. The old data set every pixel to 0xFF there, so a writer that treated it as alpha would have passed unnoticed. I will alternate 0x00 and 0xFF, assert that the decoded image has no alpha channel, and compare only the low 24 bits. Second, the step per pixel becomes 0x150B03, so the red, green and blue bytes all vary and differ from one another. Over the twelve pixels no channel carries into the next, so each expected value is exact. Third, a path inside a folder that does not exist must make the function return false instead of silently producing nothing.

The test writes into a `TempFolder`. It builds the path from `dir.str()` and reads the bytes back with `dir.read("shot.png")` to check that the file exists and starts with the PNG signature. The image itself is loaded by path with the "PNG" format forced, so a misnamed or wrong-format file cannot slip through. Each failing comparison reports x and y, which makes a single wrong pixel easy to locate. I should confirm that `TempFolder` offers both `str()` and `read()` in this test file.

Elsewhere, the screenshot code in the headless runner must call the new function and treat a false return as a failed screenshot, instead of writing the buffer itself. The declaration in the runner header changes to match. The option parsing, input-script parsing and `boxLine` declarations move to their own header, which the runner header includes, so this test's uses of `app::boxLine` and the parsers should still resolve. The host's close request also gains a listener in the same work; it does not touch this test's PNG case.